The console test filters out "cannot be created yet" lines, the refusals of element classes that were not built yet. The remaining element kinds (labels, lists, scroll bars, scroll boxes) now exist, so those refusals should never appear. The startup console should hold exactly its five lines, and the test should say so strictly.

The main-window test passes the console text through a helper, Complaints, before it checks the five startup lines. Complaints drops every line that ends with "cannot be created yet". That filter stood in for element classes that had not been written. With labels, listboxes, custom list boxes, scroll bars and scroll boxes now creatable, any such line would point to a real regression. Filtering it would hide that regression behind a passing test. So I remove the helper and assert on Lines(console) directly. ASSERT_EQ of 5 then fails on any extra line and prints the whole console text.

The GL app test has its own copy of the filter, but it drops lines that contain "cannot be created yet" anywhere, not only at the end. It needs the same treatment: compare the console to an empty list outright. The tests for the startup prefixes, "Vendor: " and "Renderer: ", stay as they are. One edge case needs a look: if the console ends with a trailing newline, splitting on '\n' gives an empty last element. The count of five probably already accounts for that.